When a toast icon is built from an image drawn at a HiDPI device pixel ratio, the tinted icon comes out wrong. The mask covers only a corner of the tinted square instead of filling it. Tinted image icons should look the same whatever ratio the source image carries.

For non-system kinds, ToastIcon::paint scales the source image to pixels×pixels with KeepAspectRatio and converts it to premultiplied ARGB. It then builds a drawn image of the same pixel size filled with tint and paints fitted into it as a mask. scaled() keeps the source's devicePixelRatio, so a HiDPI drawing with a ratio of 2 yields a fitted image that QPainter treats as half its pixel size in logical units. The mask therefore lands in the top-left quarter of the tinted square, because drawn has ratio 1.

The mask has to be applied pixel for pixel, so I make fitted non-const and reset its device pixel ratio to 1 before painting. Another option would be giving drawn the same ratio, but drawn is sized in raw pixels, and that would carry the ratio into whatever uses drawn later, which I'd still need to check. The system path through symbolImage doesn't go through this branch. A test should tint an image whose ratio is above 1 and check that the mask covers the full fitted area rather than one corner.